Today the reference can only say whether a format's returned pixel is accepted. It cannot measure how far that pixel lies from the true correction. I want an unquantised, unclamped value for each host pixel, so every format's precision can be measured and reported against one yardstick.

Right now RunReference models a specific texture format: it quantises the source, runs the shader steps, and unpacks the result under the format's rules. HostPixelAccepted then checks a returned pixel against the accepted range that comes out of that. Neither of these gives a value free of any format's storage, so I have nothing to measure errors against. What I need is the host pixel scaled exactly to the common scale, by 1/4096 (0.000244140625), run through ShadeTexel, with the step-5 output multiplied back by 4096. It must be neither rounded nor saturated, so fractions and values past the int16 range survive. I use ShadeTexel with kindF32 and no format-specific quantisation step, because the float path decodes a sample as it stands. That means I reuse the shader trace rather than writing a second, parallel model of the correction. The result is a small struct of three doubles, declared next to ExactHostValue in the header.

Tests should pin down five things. Neutral constants should give the input back within float-matrix slack, including at -32768 and 32767. A Y gain of 257/256 should keep its fraction. Gain 2 on 32767 should give about 65534. An offset should be applied exactly. Finally, the F32 download with rounding should stay within half a unit of the exact value. A precision report behind a new --precision-report option will probably consume this yardstick.